Today the fast path that checks a document's validity while writing it applies only to schemas whose simple types are a few built-ins. Any schema that declares a named simple type falls back to libxml2's full validator, which costs several times more than writing the document. ArContract.xsd is one of these: it uses named types that restrict a built-in type by a single pattern, and unions of such types. These should be treated as plain schemas too, so their documents also get the fast check. The verdicts must stay the same as libxml2's.

Right now a PlainSchema::Type is either complex, with its sequence, or a built-in simple type, marked by a non-null `simple` pointer and its `valueType`. A top-level xs:simpleType is not even gathered into `namedNodes_`, so an element whose type names one makes Read answer nullptr. That is why ArContract.xsd is not plain. To cover it I need two more kinds of simple type. One is a named restriction of a built-in base carrying at most one pattern facet. The other is a named union whose memberTypes name simple types. A null `simple` pointer can no longer tell complex from simple, so I give Type an explicit Kind (Complex, BuiltIn, Restriction, Union) and a Simple() helper. A restriction also keeps its `base` and a compiled `pattern`, and a union keeps its `members`.

For the pattern I want it to match exactly as libxml2's validator would, so I compile it with xmlRegexpCompile rather than std::regex. The compiled regexp is owned through LibxmlDeleter with xmlRegFreeRegexp, which means this header now needs xmlregexp.h and XmlHandles.h. A restriction with no facet keeps a null pattern, meaning any value of the base is accepted. The header comment also has to describe the wider set of plain schemas.

There are edge cases to refuse. Any facet other than a pattern is refused, and so are two patterns, a restriction whose base is itself a restriction, a union with anonymous member types, list types, and anonymous simple types under an element. A type that contains itself is refused too, which the reader catches with a null placeholder while it is being built. The tests should accept ArContract.xsd and a pattern and a union case, and reject each of those cases. The per-element value check elsewhere still needs a look so that it handles restrictions and unions.